The preset design tool renders each factory preset from a freshly built engine, so every measurement reflects a newly started instrument. The vovel section's formants glide toward their targets only while a note sounds, and they take minutes to do so. That means the tool never shows how a preset sounds after it has been played for a while. I'd like a command-line option that first plays an unheard held note for a chosen number of seconds, so long-played presets can be rendered, measured and drawn as well. It should default to none so the current output stays the same.

Today main parses --out, --seconds and --no-wav, rejects a --seconds value outside the range above 0.1 and up to 60, and then calls RenderPreset(row.values, seconds) for every row in the worker loop. RenderPreset builds a fresh engine, sets the parameters, processes kSettleFrames of silence, sends note-on 30 at velocity 100 and records. So the formant state always starts at rest. Formants that move only while a note sounds never get any time to glide, and the figures and spectrograms show only a cold instrument.

I'll give RenderPreset a heldSeconds parameter that defaults to 0.0, so any other callers, probably the preset tests, keep their behaviour. When it is positive, it sends the same note-on and processes heldSeconds × kRenderRate frames into a null output before the usual settle and the recorded note-on. Warming up inside the one engine is simpler than having the caller carry engine state between calls, and each call still owns its engine, which the worker threads depend on. In the tool I'll add "--held S" parsing, extend the usage string and the header comment, and check the range: held must satisfy 0 ≤ held ≤ 3600. The negated form also rejects NaN from a malformed atof result. The error message names both limits. The frame count is cast to int, and an hour at the render rate fits easily.

NoiseShare(row.values, seconds) still receives no held time, so the noise-share column keeps measuring a fresh engine. That probably needs a look, as does whether that column's header should say so. The held note is not explicitly released before the settle period, so the recorded note probably lands on a voice that is still sounding. It is worth confirming the engine handles that the way a player would. A test should check that held 0 reproduces the previous render exactly, and that a positive held value changes the vovel output for a preset that uses it.